Fuzz harnesses each decode little-endian fields their own way. The shared reader has separate 16-, 32- and 64-bit readers. The board-record harness carries private 32-bit load and store helpers, and the device-path harness assembles lengths by hand. I want one shared way to read and write little-endian fields of any width, from the input stream or from a buffer, so the targets' rules read consistently and the duplication goes away.

Today the shared FuzzReader offers Byte plus U16, U32 and U64. Each wider one is built from two reads of the next narrower one, so adding another width means another hand-chained method. It also has Empty and Left, which probably nothing uses anymore and which still need a check before I drop them. Outside the reader, the board-record harness keeps its own Le32 and PutLe32, and the device-path reference combines Node[2] and Node[3] inline. I'll replace the chain with one templated Le<T> that ORs sizeof(T) bytes in little-endian order. The cast before the shift matters: without it a uint8_t promotes to int, and shifting by 24 or more goes wrong for the wider types.

For fixed buffers I'd rather not write a second decoder. LoadLe can wrap the pointer in a FuzzReader of exactly sizeof(T) bytes and call Le<T>, so stream fields and in-memory fields share one rule. PutLe32 moves into the shared header so the board-record harness can drop its copy. Callers change from U16/U32/U64 to Le<uint16_t>, Le<uint32_t> and Le<uint64_t>. The byte order and the zero-fill past the end of input must stay exactly as before, or existing corpora will decode differently. A quick check that Le over known bytes matches the old U32 and U64 results, including short inputs that zero-pad, pins that down.